The shared link state, meaning the connection state, the current activity and the open failure, is held as plain ints. Any integer can be stored, compared or switched on by mistake. These should be distinct, checked types, so that readers such as the connection icon and the report guards can only handle valid states.

Today LinkShared keeps connectionState, activityIndex and openFailure as std::atomic<int>. ConnectionState is an unscoped enum, and the activity names sit in a bare array of strings indexed by a separate enum. ConnectionIcon takes a const std::atomic<int>&, and imageFor switches on an int with a default branch. Because of that, nothing stops a stray number from reaching it. I will make ConnectionState and Activity scoped enums and type the atomics accordingly. I will pair each activity name with its enum value and add a static_assert that each entry sits at its own index. That assert holds only because every entry is listed in the order of its enum value.

In imageFor I am dropping the default branch. Every enumerator gets its own case, with NotConnected falling through to a return after the switch. This way the compiler can warn if a new state appears, and the function still returns a value for an out-of-range cast. The icon header's constructor signature has to change to match. Every caller of these fields needs qualified names: LinkEngine, the report guards and the simulator tests. Tests should still reach ConnectionState::Connected and ConnectionState::NotConnected across an unplug.